Each output file should be flushed and closed before any of them is put in place, so that a write error in one can be reported while every target is still untouched. Today that closing step can only happen inside Commit. Also, a write-back error that the background flusher catches is silently lost, so a failed write can pass as a good one.

Today FinishWriting is private and runs only at the start of Commit. It sets settled_ first. For a regular file it then asks the background sync to stop, syncs the descriptor and drops backgroundSync_, discarding whatever error it saw. On failure it sets settled_ back to false so that Abandon can still act. Because the kernel reports a write-back error only once, a flush already under way may take the error, and then SyncFile succeeds. So I stop the flusher and, when my own sync reports nothing, take its FirstError. I make the step public as Finish so a caller can finish every output before committing any of them. Commit must then call it only if it has not run yet.

Finish has to be idempotent, so a finished_ flag makes a second call return success. Only a device is settled when it is finished. A regular file stays unsettled until Commit or Abandon, which also removes the reset on the error path. The move constructor must carry finished_, leftBehind_ and armed_, and it exchanges armed_ with -1 so the moved-from object never drops the interrupt slot. Tests should pin down three things. Calling Finish twice succeeds without syncing again. An error seen only by the background flusher is reported. A failed Finish gives up the temporary file and leaves the target as it was.